Today the picture formatting in this header only handles integer values, and there is no way to read a real number back out of formatted text. Ported code needs to show real numbers with decimals, fill digit patterns such as phone or account numbers, and parse user text like "1,234.50" or "$ -12" into a number, so that values displayed in the client's style can also be entered again.

Right now Format takes an int64_t and a picture, and Deformat returns an int64_t, so an N picture with decimals can only apply to a scaled integer. The picture grammar also has no pattern form. I'll add a P...P picture to the documented grammar: each "#" is one digit with leading zeros shown, and every other character is copied as is. Its edge cases need to be stated clearly. A value too large for the pattern gives all nines, and a negative value gives its digits. Then I'll add FormatReal(double, picture), which rounds half away from zero for N-with-decimals and P pictures. For every other picture it simply calls Format on the rounded value, so dates and strings keep behaving the way they do today.

For reading text back, I'm choosing a separate, forgiving DeformatReal(text) over extending Deformat with picture-driven parsing. It takes the digits, the first ".", and a "-" only if it comes before the first digit, and ignores everything else. Tests should pin down half-away rounding for negatives (such as -2.5), pattern overflow to all nines, a negative value in a pattern, a second "." being ignored, and a "-" after the digits not making the value negative.